The per-sample predictor in the encoder does more work than it needs to. Each time it adapts its weights, it recomputes the sign of every slot in the own-channel and other-channel histories. Most of those slots only moved over by one place since the last sample, so their signs are already known. Adapting is also wrapped in a branch on the residual's sign. This inner loop runs once per sample per channel, so the waste adds up. The encoder should do less work here while producing exactly the same bitstream as it does now, for both mono and stereo.

Today `push_history` shifts the older steps down one slot, writes the new step into slot 1 and the newest value into slot 0. Later, `adapt` walks every slot, calls `inverse_sign` on each history entry and multiplies that by the residual's sign to move the weights. That is four sign computations for the own history and five for the other channel's history on every sample whose residual sign is not zero. Slots 2 and up hold exactly the values they held one sample earlier, one place further along. Their signs have not changed. Only slots 0 and 1 get new contents. So most of the sign work repeats a result we already had.

My plan is to keep a parallel array of signs beside each history, `own_signs_` and `other_signs_`, and move it in `push_history` together with the values. In the same loop that shifts `history[i] = history[i - 1]`, the signs shift the same way. Then the two new signs are computed from `step` and `newest`, the same values being stored. `adapt` then reads the cached signs instead of the history. That keeps one invariant after every push: each stored sign equals `inverse_sign` of the value in the same slot. I could instead keep computing signs lazily in `adapt` and just vectorise that loop. But the arrays are only four and five long, so caching removes the work rather than speeding it up, and it keeps the function simple.

The `if (sign != 0)` guard around the two `adapt` calls can go as well. When the residual's sign is zero, each weight gets `signs[i] * 0` added, which changes nothing. So the branch only saves a few adds, and it costs a data-dependent jump on every sample. The results are identical either way.

Edge cases are about starting state and types. Both sign arrays start as zero, just as the histories do. That matches the old behaviour only if `inverse_sign` of a zero value is zero. The old guard suggests a zero sign means "no direction", but I still need to check the definition. The argument type must also match: before, `inverse_sign` received an `Unsigned` history entry, and now it receives `step` and `newest`, which are the same `Unsigned` values. So the result does not depend on how `Word` is sized. For the stereo path, the value pushed into `other_history_` is the same difference between `other` and `decayed(other_previous_)` as before. Only the call now also passes `other_signs_`.

Nothing outside this file should need to change, since the signatures of `push_history` and `adapt` are internal templates. I will probably grep for any other callers of those two helpers before relying on that. The comment explaining the slot layout fits better on `push_history` itself, now that it explains why the signs travel with the values. A short note on `encode` should also say what `other` means for stereo and that mono skips it.

A test should pin the output down exactly. It should encode the same inputs, mono and stereo and every `Word` width the decoder uses, and check the residual stream is byte-for-byte unchanged. It should also check that the decoder still round-trips those inputs. It is worth covering a stretch of digital silence, where the residual sign is zero for many samples in a row, so the removed guard is exercised. Feeding inputs whose steps reach the extremes of `Unsigned` would also check that the cached signs agree with signs recomputed from the stored history.